Shadows on rounded and turned chart shapes appear in the wrong cases. Today a rounded-rectangle box, or any box drawn at a non-zero angle, always gets a shadow whenever the shadow has a size and the brush is not clear, even when the box is fully opaque. The wanted rule: plain unrotated rectangles keep their normal shadow, while rounded or turned boxes show one only when the shape has transparency. Charts otherwise render with unexpected dark edges.

In TTeeCustomShape::DrawRectRotated the shadow block runs when shadow_ exists with a positive Size() and the brush style is not bsClear. Inside it there are two branches. An unrotated fosRectangle calls shadow_->Draw, with rotation counting turned off around it on non-native-3D canvases. Every other case falls into the else branch, which draws the box outline again, offset by HorizSize and VertSize, each plus the pen width when the pen is visible and that size is positive, and fills it in the shadow colour. That else branch is the problem. An opaque rounded or turned box is never supposed to get that shifted shadow.

I could add another shape-and-angle check inside the else branch. The real condition, though, is transparency, and it does not depend on shape or angle. So I keep the plain-rectangle branch as it is and make the offset-outline path its own block, guarded by transparency_ > 0 and no longer tied to the else. An opaque rounded or turned box then gets no shadow, and a see-through box of any shape or angle gets the outline shadow. A comment will state this rule so the intent survives.

The test needs a non-3D chart with the legend hidden. An OnAfterDraw handler paints a white field and then calls DrawRectRotated directly, with shadow size 3 in its default black. I sample the pixel one past the box's right edge and 20 below its top, which is below the shadow's vertical offset. Four cases pin the rule: a plain rectangle has a shadow, an opaque rounded box has none, a rounded box at transparency 40 has one, and an opaque rectangle at angle 90 has none. SCOPED_TRACE encodes each case so a failure is easy to find.